The colour-conversion benchmarks, like the gray conversions and the OpenCV three-channel gray, measure only one thread. OpenCV is pinned to a single thread, and our own code runs at whatever worker count it happens to have. So the numbers never show how our parallel code compares with OpenCV's default threading on a multi-core machine. Both sides should be measured at one thread and again with both cores. That gives a fair single-thread baseline and a realistic parallel comparison, and the benchmark names should make clear which variant is which.

Today BM_GrayToNewBitmapKept and BM_GrayInPlace call BitMapToGrayBitMap without setting any thread count, so they measure whatever our worker pool is set to. The openCvGray3 helper behind BM_OpenCvGray3Fresh and BM_OpenCvGray3Kept pins OpenCV with cv::setNumThreads(1). Our side and OpenCV's side are therefore not set up the same way, and neither is measured in parallel. The histogram and transfer-function benchmarks in other files have the same problem and get the same treatment.

I want one shared helper, useThreads(state), kept with sharedBenchPicture. It reads state.range(0), passes that to ormica::SetWorkerThreads, and when OpenCV is built in calls cv::setNumThreads with 1 for one thread and -1 otherwise, which leaves OpenCV at its default threading. Each affected benchmark is registered with ->Arg(1)->Arg(2), so the runs cover one thread on both sides and then two workers for us against OpenCV at its default. Scattering setNumThreads calls and hand-written worker settings into every benchmark is the alternative the code suggests, but it would drift out of step between files. One helper keeps both libraries switched together, and the header comment explains what Arg(1) and Arg(2) mean.

There are edge cases. Any benchmark that calls useThreads must be registered with an argument, or range(0) has no value. BM_GrayToNewBitmapFresh stays unregistered with args and doesn't call the helper, so it stays as it is. The thread setting is global, so a benchmark without the helper may inherit the last count set. That probably needs a look later, but the unchanged benchmarks don't depend on it for correctness. The header forward-declares benchmark::State, so it doesn't pull in the benchmark header. To check the result I'd confirm that the /1 and /2 variants show up in the output, and that the in-place gray result is the same at either thread count.